The synth plugin advertises an editor in its flags even in builds where no window can be created. Hosts then offer an editor that can never open. The plugin should report having an editor only where it can actually show one in a window.

Right now the plugin always sets HasEditor, and the host info dump in the SynthHost test expects flags 0x00001131 with HasEditor listed first. In a build where the editor cannot be shown in a window, that bit misleads hosts into offering a GUI that will fail or show nothing. The fix is to set the HasEditor flag only when windowing support is compiled in. I prefer that to leaving the flag on and having the editor-open call fail, because hosts read the flag up front to decide whether to show an editor button at all. The editor-related dispatcher opcodes probably need the same guard so they don't reach into windowing code that isn't there.

In this test environment there is no window support, so the expected flags line becomes 0x00001130. That is the old value with bit 0x1 cleared, and the decoded names lose HasEditor, leaving CanReplacing ProgramChunks IsSynth CanDoubleReplacing. I'll add a short comment at that expectation explaining why the editor is absent. Every other expected line, such as the name, vendor, unique id, category and parameters, should stay unchanged.